The jump rule, which landing slots a match on a slot can reach and which match each jump removes, is written out separately in several places. Listing legal jumps means marking targets on a board copy. I want one read-only statement of the rule, plus a full listing of legal jumps in a fixed, documented order.

Today `markTargets` is one statement of the rule, and it works by setting `target` on the board. `isLegalJump` has its own copy of the rule: a `slotExists` check, `openLanding` on the destination, then a scan of the six neighbours for `matchedDiagonal`. The tests' `ruleJumps` builds jumps from `targetsOf` and `findJumped`. The CLI's `legalJumps` probably marks targets on a copy too. Any of these copies can drift from the others. The only way to see jumps is to mutate a board.

So I am pulling the neighbour loop out into `forEachLanding` on a const board. It calls back with each landing slot and the diagonal it jumps over, and returns nothing when the slot is missing. `markTargets` becomes a thin wrapper that sets flags and counts. `isLegalJump` keeps its record, direction and `hasMatch` checks, then searches the callbacks for a matching (to, jumped) pair. I am using a callback rather than returning a vector so that `markTargets` does not allocate. `forEachLegalJump` walks nodes in ascending order, directions 0..2, and skips slots without a match. It does nothing on an unbuilt board.

The CLI listing should be rebuilt on it, and its comment updated. The test should compare the set of jumps and also check that the from-slot index never decreases.